The transposition table's search generation is a bare global that any code can write, and the rules for it live outside the table: callers must reset it for a new game, advance it once per search, and wrap it around on their own. The tests poke the value directly too. I want the table to own its generation. A new game should empty the table and start the generations again, and each search should move to the next generation. A search started before any table exists should still get one. Aging would then stay correct no matter which part of the engine triggers it.

Right now the table is three separate globals: `hash_table`, `hash_mask` and `hash_age`, all declared extern in the header. Both store functions decide replacement by comparing a slot's age with `hash_age`. `HashStoreMove` keeps a deeper move only when it was stored in the same generation. `HashStoreScore` lets a shallower score from a different key replace an entry only when the current generation is more than one past the stored one. So these rules are only as good as whoever maintains `hash_age`. The header comment says it is 0 after uci/ucinewgame and then runs 1..251. Nothing in this file enforces that: it never writes `hash_age` at all, and the test fixture sets `hash_age = 0` by hand in both SetUp and TearDown. The increment and the wrap probably live in the UCI or search code, and I still need to find those sites.

I want the generation to move only through the table's own functions. I'm grouping the three globals into one `HashTable` struct holding `entries`, `mask` and `generation`, and adding two entry points. `HashNewGame` clears the slots and sets the generation to 0. `HashNewSearch` steps to the next generation: when the current value is above 250 it drops to 0 before the increment, so the sequence is 1..251 and then 1 again and never reaches 0 mid-game. I considered a class with private members and accessors. I'm keeping a plain struct because the always-inline `HashPrefetch` in the header reads `entries` and `mask` directly on a hot path, and I don't want to add any indirection there. The header comment will say these functions are the only ones that change the struct.

`HashEnsure` goes away. Its job of creating the default table when none exists moves into `HashNewSearch`, because a search is exactly where a "go" that arrives before "uci" needs a table. It advances the generation first and then creates the table if it is missing. `HashAllocate` still releases any old table and creates the default one, and it now also sets the generation to 0, since a fresh table means a new game. `HashResize` and `HashClear` leave the generation alone, and the header comments should say so. `HashRelease` frees the memory and nulls `entries`, and `HashNewGame` after a release is harmless because `HashClear` returns early on a null table.

Everything else that touched the old names must switch over. That covers `EntryOf`, `HashClear`'s loop, the null checks in `HashResize`, the age comparisons and writes in both store functions, and `HashPrefetch`. Outside this file, whatever called `HashEnsure` or wrote `hash_age` (probably the ucinewgame handler and the go handler) has to call the new-game and new-search functions instead. I'll grep for all of them.

The tests change with it. SetUp becomes just `HashAllocate()`, and TearDown releases and then calls `HashNewGame()` so the next test starts at generation 0. Tests that need a given age get a helper that calls `HashNewSearch` until the generation matches, the same way real searches do. That only works for targets in 1..251. The existing "ensure" test becomes a new-search test. It checks that the default 32768-entry table appears when none exists, and that an existing resized table keeps its pointer and size.

Beyond that, a test should pin down:
- the generation is 0 after allocate and after a new game, and 1 after the first search;
- 251 is followed by 1;
- resize and clear keep the current generation;
- a new game empties both slots of every entry.